Printing can't be tested today. Every message box, beep and file dialog already goes through the dialog service, so tests can answer them. The printer setup dialog does not, so any print path either blocks on a real modal dialog or goes untested. Tests need to choose a printer, such as a PDF file, or cancel, without any user present.

The dialog service header declares static entry points for message boxes, beeps and file dialogs. Each has a test hook: a std::function that, when set, replaces the real box, beep or dialog, and when cleared restores it. Printing has no such entry point. A caller that wants the print setup dialog has to build a QPrintDialog itself, and a test cannot get past it. I'll follow the same pattern: a PrinterDialog(AParent, QPrinter&) that returns false on cancel, plus a SetPrinterAnswerer hook taking a function on the printer. The answerer gets the QPrinter itself rather than a request struct, because the useful test action is to configure it directly, setting PDF output and a file name. A forward declaration of QPrinter keeps the header light. The real path runs QPrintDialog and checks for Accepted.

The test recorder must install the hook and clear it in its destructor. It needs a queue of PDF file names, where an empty queue means cancel, and it should count the requests. Tests should pin down two things: a queued file really gets written, and cancelling aborts the print.